FTP data connections only work over IPv4. When the control connection runs over IPv6, active mode cannot listen on the right kind of address, cannot tell the server where to connect, and cannot check that the caller is the server. Passive connects are also fixed to IPv4. Data connections should follow whatever family the control connection uses, so that listings and transfers work against IPv6 servers.

Today the data connection header builds everything on winsock::sockaddr_in. Listen takes the control connection's local sockaddr_in and creates an AF_INET socket. ListeningAddress fills a sockaddr_in, which is all PORT and EPRT "|1|" can describe. Accept compares the incoming address against a uint32 in network order, HostAddress. Connect also only takes a sockaddr_in. None of this can carry an IPv6 address. So the fix is to move the interface to the family-neutral SocketAddress type from net/core/socket_address.h. Listen and Connect then open a socket of the address's own family.

For the peer check I pass the server's address as text rather than as a raw number, because the client's HostAddress is IPv4-only. The client's PeerAddress gives dotted IPv4 or bracketless IPv6, and the accepted address turned into text by AddressText should compare equal to it. That rests on both sides being formatted the same way, so the handling of IPv4-mapped addresses probably needs a look. Callers have to change as well. OpenActiveDataConnection should read getsockname into sockaddr_storage. SendPort must send EPRT with family 2 over IPv6 and must not fall back to PORT there. Tests should pin down socket family selection, the EPRT text for both families, and rejection of a connection from some other address.